There is no way to edit the distortion mesh by hand. Today a mouse drag on the view always pans or turns the picture. In edit mode, the mouse needs to go to the mesh instead, with shift-click supported. Each finished drag should become one undoable step, so node adjustments can be made and undone interactively.

Right now MeshInteraction::mouseDown only records the press point on the view, and mouseDragged measures dx and dy from that point to pan or turn the picture. There is no mouseUp, because a pan moves the picture on every drag step and needs nothing at the end. An editor needs three things this path lacks: the shift state at press time, for selection, a release event to close one history step, and a way to take the mouse away from the pan entirely.

I'll give MeshInteraction a non-owning pointer to the edit session, set through setEditSession and null by default. I'll add a private editing() check that needs both a session and its editing flag on. When that check holds, down, drag and up forward to the session and return early. Otherwise behaviour is unchanged, and mouseUp does nothing. I'm adding shift as a defaulted parameter so existing mouseDown callers still compile. A forward declaration keeps the header light. The application must wire up the session, and the window surface probably has to start passing shift and release events through. Tests should check that non-edit drags still pan, that edit drags never touch the mouse-down point, and that one up gives one history step.